Rank badge 13, the gorget patch, is drawn today as a single red parallelogram with a cord and a button. It looks like a lone tag rather than a uniform collar. The badge should read as a collar: two mirrored lapels meeting at the centre, each carrying its own red patch, cord and button, so the insignia is recognisable at a glance.

In rankBadge, index 13 builds one polygon spanning roughly x 6 to 34. It fills it with Scarlet, then lays a single Gold stroke across it and a Gold circle near the lower right. Nothing suggests a collar, because real gorget patches come in pairs, one on each lapel. I want two symmetric halves, and the cleanest way is a loop over side in -1 and 1. A small lambda, at, mirrors an x offset about the badge centre at 20, so I write the geometry once. Each half gets a khaki-ish lapel shape, a smaller Scarlet patch inset on it, a thinner cord, and a smaller button. These are scaled down because each half is now only about 19 units wide.

Mirroring flips the polygon's winding on the left side. Fill results should still match, though that is worth a quick look in the rendering. The lapel colour is a literal QColor, since there is probably no named constant for it. A useful check is a render of badge 13 with both halves visible and symmetric, with nothing clipped at the edges.